On the large panel's online frame (ORX600), the Firmware tab's group title "Download de firmware via Cloud" is written plainly. The other groups on that frame are framed by one blank on each side, so this title looks inconsistent. The Firmware tab should caption its group the same way as that frame's other groups. The ORX330 Net frame should keep showing the title as it reads.

FirmwareDownloadPage builds its QGroupBox directly from catalog::lookup("Download de firmware via Cloud"). TFrameOnlineORX600 already passes its other captions through framedCaption, for example the bus page's "Dispositivos presentes no barramento". So the one page on the large frame it shares with Orx330NetOnlineFrame is the only unframed one. I can't frame the title inside the page unconditionally, because the 330 Net frame uses the same page and must keep the plain text. I also don't want each frame to rewrite the title after the page is built. So the caller will say how it captions its groups: a small enum with AsRead and Framed, passed to the constructor. ORX600 passes Framed and Orx330Net passes AsRead. The page then calls framedCaption from large_status_page.h only when the frame asks for it.

The constructor changes signature, so every place that builds the page has to pass the new argument, probably just these two frames. For tests, I'll fetch the group as the parent of btnDownloadFirmware on each frame. On the large frame, its title should be " Download de firmware via Cloud ", it should sit in tab 3, and it should contain pbProgresso. On the frame for model 52, the title should stay unframed.